When a signed file list is in force, the launcher's check of each inflated file is handed a path to the finished content on disk. The check then reads the whole file back to hash it, and a read failure quietly counts as a mismatch. The digest could be known already, since every byte passes through the inflater. The check should get the SHA-256 of the inflated content directly, as lowercase hex and empty when the archive does not inflate. Refuse, accept and exception behaviour stays as it is.

Today InflateFile takes a verify callback of type std::function<bool(const std::filesystem::path&)>. Install wraps LauncherData::VerifyInflated to forward the archive name and that path, and GuardServerFileList's verifier calls release::InflatedFileMatches. That function re-hashes the file with Sha256FileHex and catches CryptoError to return false. So every verified file is read twice: once while inflating and once again to check it. The check also depends on a temporary file that sits beside the target. It would be cleaner for InflateFile to hash the chunks as it writes them and pass the lowercase hex digest to verify, using an empty string for the failed-inflate case where an empty path is passed today.

I considered keeping the path and hashing inside Install, but that still means a second read. I'll change the signatures throughout. InflateFile's verify becomes a string_view digest, VerifyInflated takes the archive name plus a string_view, and Install's wrapper forwards the digest. InflatedFileMatches becomes InflatedContentMatches, which compares the string against the expected entry. It must treat an empty digest as a non-match, so a failed inflate can never equal an expected value. The CryptoError path goes away. The unsigned-list branch still returns downloadsAllowed, and the always-false lambdas in GuardServerFileList only need their parameter types updated. The header comments on InflateFile and VerifyInflated need rewording to describe the digest.

In this test file, RefusedVerificationKeepsTheOldFileAndGoesOn records file sizes today. It should record a digest prefix instead, compared against release::Sha256Hex of the expected contents, "unsigned log" and "lup v2". The throwing lambda gets the new signature. The InflateFile test should check that the full digest equals Sha256Hex of the new content. Its assertion about the parent path no longer applies and is dropped.